The header comment of IniFile promises QSettings-compatible quoting and escaping. The parser does not decode QSettings' C escapes such as \n and \x41, so files that use them read differently. The comment should say exactly which parts match QSettings and which do not, so users are not misled.

Today the comment at the top of IniFile says that, as with QSettings, a double-quoted part keeps its blanks and a backslash takes the next character as it is, with \" and \\ as examples. That wording suggests the backslash handling matches QSettings in general. It does not. QSettings also decodes C escapes like \n and \x41, and a plain "take the next character" rule reads those as the letters n and x41. The comment is also silent about commas inside quotes, which QSettings keeps there. Whether this parser actually keeps quoted commas is something I still need to confirm in the parsing code before the comment claims it.

I am narrowing the comment rather than adding C-escape decoding. Decoding would change how existing files are read, so I only make the text accurate. The comment will state that quotes keep blanks and commas as QSettings does, that \" and \\ agree with QSettings, and that its C escapes are not decoded. A test should confirm that \n reads as n, that \x41 stays literal apart from losing its backslash, and that a comma inside quotes survives.